The logic that merges the image milling area into the overall milling area, and the check that a loaded source image is non-empty and within the maximum edge length, are written out inline here. The same rules are probably needed elsewhere, so they should exist in one place. That way the area merge and the size limit cannot drift apart between callers. Behaviour should stay as it is.

Right now MesslaufZeilen widens Fraesbereich by building a new area from BildFraesbereich. It takes the min of Links, the max of Oben, the max of Rechts and the min of Unten, so Oben is the larger vertical value and Unten the smaller. QuellbildBereit accepts the image only if it is loaded, Width and Height are each <= GroessteKante, and it is not Empty. I am putting these into a shared area-union helper in VelkorWinGrvTXT called BereichVereinigen, which changes Fraesbereich in place, and into a Fraesbar predicate on the image. Neither is just inlined in another spot. Other code that merges areas or checks image size can then call them directly.

The helper has to keep the same min/max direction for every edge. Fraesbar must keep the <= comparison, so an image exactly GroessteKante wide or high is still accepted. It must also keep rejecting empty images, because the error path after it tells "too big" apart from "not loaded" by using Empty. Fraesbar needs to be declared where this file can reach it, and I still have to check that. Tests should cover merging with the edges in both orders, an image at the edge limit, one pixel over it, and an empty image.